The local service's request checks and error log need tightening, and the tests should hold them to it. An empty or repeated Origin, Host or Sec-Fetch-Site header, or Sec-Fetch-Site "same-site" (another port on the same host), must be refused. Typed-in navigation ("none") must still pass. A JSON body nested far too deep must answer 422 and leave the service running. Text taken from a request must not start its own line in the error log, and a very long path must be cut short. The log file must be readable and writable by its owner only. The UI script is now /static/js/main.js and must come with nosniff and a script-src 'self' policy.

Today the guard looks up each header with a single find, so when a request repeats Origin, Host or Sec-Fetch-Site, only one copy is judged and the other is ignored. httplib also drops fields that are sent empty while it parses. An empty Origin therefore looks the same as no Origin, which the guard allows. I want repeated and empty guard fields to count as refusals. That means the guard has to see every value under a name and also learn which fields arrived empty. The table of cases in the refusal test grows to cover each of these. It gains "same-site" too: a page on another port of 127.0.0.1 counts as the same site, and it should not be able to reach the API. "none" stays allowed because that is what a typed-in address sends.

Once a case carries two headers, the existing failure message, which prints only the first header, no longer tells me which case failed. I join every name and value into one string and stream that instead.

The second risk is the JSON reader. A body of a hundred thousand open brackets can probably exhaust the stack inside the parser and end the process. The test should try three shapes: a bare deep array, a deep array as the value of a report field, and deep nested objects inside an otherwise ordinary report. Each must answer 422 with detail type "json_invalid", the same answer any unreadable body gets. A limit that is too tight would break real reports, so the test also posts 200 levels in an extra field, expects 200, and then checks that init_state still answers.

The error log writes the request path and the frontend report fields as they arrive. A path containing %0a followed by a date and "[ERROR]" would start a second, convincing log entry. I want control characters escaped as \n, \r and \x1b inside text that comes from outside. The message's own layout must survive: the "File:" and "Trace:" lines of a frontend report keep their real line breaks. The report test pins exactly that. The message's "\n" and the source's "\r" are escaped, while the trace's own continuation line stays on a new line. A path of eight thousand and five characters should be cut, with its original length noted as "...(8005 bytes)", and the whole entry kept under 1000 bytes. The log file's mode should be owner read and write only. Checking that here covers the file as the running service actually creates it.

The UI script moves to main.js, so every place in this file that names start.js follows: the clean-run list, the 405 table, the content-type check, and the 304 revalidation. I also assert that the script answer carries X-Content-Type-Options nosniff and a Content-Security-Policy containing "script-src 'self';". These make the browser trust only the served script and the type the service declares.

What I deliberately do not test here is the log's overall size cap and one_line/logged_path in isolation. Those belong to the error log's own unit tests. This file checks behaviour through real HTTP only: status codes, the JSON envelope, and the exact text that lands in the log, matched against the TIME pattern with a full regex, so any stray line break fails the match.